Computing factor exposures (each asset's weight times its loadings, summed per factor) is slow for large portfolios with many factors. Today it depends on the compiler choosing to vectorize a simple loop, and every asset rereads and rewrites the whole exposure vector. It should run faster, and predictably so, on GCC-compatible compilers. The results must stay bit-for-bit identical to adding each asset's contribution in asset order, one multiply and one add at a time, because downstream risk figures are compared exactly. Other compilers must still build and give the same answers.

Right now `accumulate_exposures` loops over assets and, for each one, sweeps all k columns, doing `exposures[j] = (w * row[j]) + exposures[j]`. The only help for vectorization is the `__restrict` qualifiers, and whether the compiler takes that hint is up to it. Even when it does, each asset loads and stores the whole exposure array, so for wide k the accumulators go back and forth through memory n times. What I need to keep is the arithmetic order per factor: for each j, contributions are added in increasing i, each as a separate multiply and then an add, starting from +0.0.

I'll keep the scalar loop as a helper that takes a starting column, and write an explicit vector version using GCC's `vector_size(16)` two-double type. Rows are taken in blocks of 32. Within a block, columns go in groups of 8, held in four two-lane accumulators that stay in registers while the block's rows pass through, then get stored. The `k % 8` tail columns go to the scalar helper for the same block. Blocks run in increasing i, and within a block rows also run in increasing i, so every lane still sees its assets in order. I won't use several partial sums per column or explicit fused multiply-adds. Both would be faster, but they change rounding, and that is exactly what I can't allow. Loads and stores go through `memcpy` so unaligned loading matrices and exposure buffers are fine. Without `__GNUC__`, the function just calls the scalar helper from column 0.

Edge cases. For k below 8, `vector_cols` is zero and everything goes through the scalar path. An n that isn't a multiple of 32 gives a short last block via `std::min`. For n of zero, the outer loop never runs. I also need to check the build flags. If floating-point contraction is allowed, the compiler could fuse `w[i] * load(at) + b0` in either the vector or the scalar path. That would break the bit-identity claim, so the contraction setting for this file probably needs pinning. The caller presumably zeroes `exposures` first; I should confirm that.

A test should compare the result bit-for-bit against a plain reference loop. It should cover k below 8, k a multiple of 8, k with a tail, and n just under, at, and just over 32 and 64. The inputs should be chosen so that reordering or fusing the sums would visibly change the low bits.